The Installer Key tab and the transfer dialog draw their status marks in fixed colours: dark red for a rejected key entry or a refused reply, and green for the command line. When the palette changes, for example on a switch to a dark theme, these colours are not updated. The red and green can become hard to read on the new background. The key boxes also keep the old theme's normal text colour, because it was copied into them explicitly. The marks should stay red and green, readable on whatever palette is in use, and follow a theme switch without needing another press of "Send Key".

Today InstallerKeyPage colours each key box through setKeyTextColour, which writes a given colour into the box's own palette and records it in m_keyTextColours. The rejected colour is a static QColor(192, 0, 0). The normal colour is read from palette().color(QPalette::Text) at the moment of the call, in the constructor and at the start of changeInstallerKey. Because each box gets an explicit Text entry, a later palette change on the page does not reach it. A box keeps the old theme's dark text or a dark red on a dark Base. TransferDialog has the same problem: its command label gets a fixed green QColor(0, 0x80, 0), and refusalColour is a static dark red.

The colours themselves are not the root cause. The widgets only store colours and do not remember why each box is coloured. So I will keep a per-box rejected flag, m_rejected, and replace setKeyTextColour with setKeyRejected(box, rejected). That function derives the colour from the current palette each time it runs. Then a changeEvent override, on QEvent::PaletteChange, can call setKeyRejected again for every box with its remembered state. rejectedColour becomes a const member that passes the red through ReadableColour against the Base role, because the boxes draw on Base, not Window. I could have kept the static colour and only refreshed the normal text, but dark red on a dark Base is exactly the unreadable case. The dialog follows the same pattern against Window. It gets commandColour and refusalColour members and a changeEvent that repaints the command label and calls setReplyRefused with m_lastReplyRefused.

A few edge cases matter. A PaletteChange can arrive while the dialog is still being built, before the labels exist. So m_command and m_response need nullptr initialisers, and the handler returns early when m_command is null. m_rejected gets in-class initialisers, though setKeyRejected sets each flag before it reads it, so the constructor's calls never read an unset flag. Setting a child's palette inside the page's handler should not loop back, because it changes only the child. LogWindow has a related subtlety: the window hears of the palette before its editor takes it over. Its changeEvent should read the window's palette unless the editor has WA_SetPalette.

The tests compare against InstallerKeyPage::rejectedColour() and TransferDialog::refusalColour() as statics, and against the literal green. They have to switch to the instance members: page->rejectedColour(), a refusal colour captured from the dialog before it goes away, and dialog.commandColour(). A useful extra test would set a dark palette on the page after a rejection. It would check that the rejected boxes take the new rejectedColour and the others take the new Text colour.